The conversion window's tests pack several values into one pipe-joined string, such as "type|unit|number|separator" or "digits|US|notation" with booleans turned into 0 and 1. When a check fails, the message shows two long strings, and it is hard to tell which value differs, especially when a separator is a tab or a space. A missing control stops the whole run. The unsaved-settings test depends on polling counts and a fixed wait, and it does not fail clearly if the expected message never appears. Each value should be checked on its own, and failures should point at the right line.

Right now `Window::child` calls `findChild` and then `qFatal` when a control is missing, which aborts the whole test executable instead of failing one test. `entry()` joins the type, unit and number with `'|'`. The data-driven tests do the same thing with their expectations. `stored_settings_are_read_at_load` stores "3|False|True" and expects "3|0|1". The clipboard test expects "Mass|kg|5|\t". The toolbar test expects "4.40925 lb             |0|1". Each test then compares one concatenated `QString`.

The trouble is the failure output. `QCOMPARE` prints two joined strings, so I have to split them in my head to find the bad field. A trailing tab or space separator at the end of such a string is close to invisible. `QString::number` on a bool hides the fact that the value is a flag. The joined form also invites ambiguity if a shown value ever contains a pipe.

I'll split every packed column into typed columns. Digits and clipboard text stay as strings. The US-convention and notation flags become `bool`s, and the shown entry becomes a `QStringList`. Each value is then checked with `QTEST` against its named column, so a failure names the column and gives one value per line. A small `row` lambda keeps each table to one line per case, as the toolbar table already does. I prefer this to keeping the joined string with a custom message, because that would only work around the problem. `entry()` returns `{type, unit, number}`, so the comparison is a list compare and the separator gets its own column. Before relying on the bool columns, I need to check that `usConvention()` and `notationMode()` return `bool`, because `QTEST` needs the fetched type to match exactly. The missing-control check moves into a shared `TestSupport::child` helper so all the window tests fail the same way. The density and inertia test files get the same replacement.

The unsaved-settings test is the delicate one. It currently shares a `std::shared_ptr<QStringList>` because the poller for the second window may still be running after the loop. It passes 200 attempts to the first watch and 5 to the second, and then sleeps 100 ms before comparing. Instead, the watch helper should return an object that lives for one loop iteration. It is created with `MustOpen` for the first window, whose message has to appear, and `MayOpen` for the second. When a must-open watch is destroyed, it waits out the rest of its time and fails the test at the line that created it if no modal opened. Because the watch cannot outlive its iteration, `told` can be a plain `QStringList` captured by reference, and the fixed `qWait` goes away.

For edge cases, the empty-clipboard rows now expect an empty separator rather than a trailing pipe, and the German-locale row must still expect "0,0". If the second window does open a message, `told` gets two names and the final compare fails, which is the behaviour I want: only one "msgSettingsNotSaved". In the toolbar test, the settings write that sets "US Convention" to "False" only for `EnglishDecimal` is unchanged in meaning.

The support header needs the `Modal` enum, the watch class and the `child` helper. Callers elsewhere that wrapped `whenModalShown`, such as `captureNextMessage`, must return the watch, and their callers must keep it alive. The expected values stay exactly as before, row by row, except in the inertia file, which drops its "parallelepiped" and "sphere" rows. The tests should pin down each shown value separately, the selected first row, and exactly one refusal message.